Pressing Escape does nothing in the notch panel or the settings window today. When the panel is open and any control inside it has focus (for example the Randomize button in the gradient controls), Escape should close the panel, the way a pop-up closes. When the settings window is open and any control in it has focus, Escape should close that window, the way a dialog closes. Users expect this, and without it they have to reach for the mouse to dismiss either surface.

Right now NotchPanel handles context-menu events itself but has no key handling, so Escape typed on a focused child either goes unused or travels up to a widget that ignores it. Key events that a focused button or other control does not consume propagate to its parent chain, so one handler on the panel can catch Escape wherever focus sits inside it. I'll add a keyPressEvent override that checks event->matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape directly, so the platform's cancel binding is respected. It calls an onEscape_ callback only when one is set, and otherwise falls back to QWidget::keyPressEvent so other keys and an unwired panel behave as before.

The panel shouldn't know what "close" means for the model, so the callback is probably wired up by the delegate to collapse the model. The settings window needs similar handling, and I still need to check how it is built. If it is a QDialog it may already reject on Escape, but the test should prove it either way. The QKeyEvent include goes into both the panel source and the test.

The test opens the gradient controls, finds the visible child whose accessible name is "Randomize", sends it an Escape key press and expects model()->expanded() to be false. It then shows the settings window, sends Escape to its visible "Right" control and expects the window to be hidden. Sending the key to a child rather than to the top-level widget is what confirms that Escape works from whichever control has focus.